The test suite has grown a number of broad, multi-purpose cases that each check several behaviours at once. Among them is the CLI bitmaps test that combines scene choice by number and by length with cropping and deinterlacing. We want these overlapping cases dropped so the suite stays lean and each remaining test has one clear purpose.

The bitmaps CLI test I am dropping does two things. It runs bitmaps with an output base of "pic'#0003" and --only 2 --crop 3,5 --deinterlace even. It expects the second scene's path on standard output, a 712 by 566 picture of 54 + 712*3*566 bytes, with the side margins rounded up to even. It then runs --length 6 and expects exit code 1, empty output and "No scenes match the criterias!" on standard error. Together with it, similar bundled cases elsewhere go as well: the sheet refusal rows, the bitmap-export "nothing chosen" case, the per-command help listing, the decoder-choice table and the scene-list text case. The middle-frame test that comes before this one in the same file stays as it is.

Once the test is gone, I need to check whether helpers it used, such as GetLe32, second_ and Quote, are still used by the remaining tests in the file. Otherwise an unused-function warning could break a build that treats warnings as errors. I also want to confirm that crop rounding, --only and the no-match message are still exercised somewhere, probably in the non-CLI bitmap export tests, so no behaviour goes entirely untested.